Production code in HelperThreads carries `isOpen()` and `owned()`, and tests are their only callers. Those queries have no place in the editor's interface. Remove them. Tests still need to count the helper threads started since the last `endAll()` and to check whether starting is refused while closed.

Right now HelperThreads exposes `isOpen()` and `owned()`. Both lock the registry, and `owned()` returns `r.threads.size()`, meaning the threads started since the last `endAll()`. Tests like the pictures draw-ahead test read `HelperThreads::owned()` to check that exactly one helper was started. I want these out of the public header and want tests to watch from outside. So `start()` will report each success through a seam, `watch(true)`, and `endAll()` will report `watch(false)` once the registry has ended every thread. The seam does nothing by default. A test-support counter can hook it, and `count.owned()` takes the place of the old call. Where a test asked `isOpen()`, it can call `start([] {})` and expect a refusal, because start returns false while closed.

In this test the counter has to outlive all three rounds, so it is constructed before the loop. It probably resets on each `watch(false)`, and that matters because every round opens and ends helpers again through `HelpersOpen`. The expectation per round stays 1. The counter also has to see `endAll()` for the count to go back to zero, and the HelperThreads test checks that.